When a file name is typed at a console prompt and contains a character the name code page cannot hold, such as a w-circumflex at a 1252 prompt, the console swaps in a look-alike ("w"). The program then opens or writes a different file than the one typed. Such a name should be refused instead, as command-line arguments already are.

The program's standard input currently reaches std::cin through the console's own conversion. I plan to read console input as UTF-16 and convert it with the same rule used for arguments, which writes each unrepresentable character as "?". I am renaming argument_text to name_text, because it now serves typed lines as well. A surrogate pair split across two ReadConsoleW calls has to wait for its second half. The new buffer is installed only when is_console says standard input is the console, so redirected input keeps its bytes as they are.

The test helper run_at_console builds a cmd.exe line with the " <typed" redirection written inline. Redirected input is not a console, so that line can never exercise the new path. I am moving the input redirection into its own string without changing the command it produces. That probably lets a console-input case leave it out later. Tests should pin down two things: a typed w-circumflex at code page 1252 is refused rather than opening "w", and piped input still behaves as before.